The campaign test helper that wins a mission carries its own launch-and-retry loop: launch, wait for the battle's end, try again from the losing window, three tries at most. That retry logic belongs with the campaign player so every test that needs to win a battle can share it. The helper should just say "win this with this squad".

Today WinTheNextMission briefs the next entry and checks the briefing words. It then calls LaunchASquadOf and loops on WaitForTheBattlesEnd. Each loss asserts that tries is below 3, reporting the picture name and the text box contents. It then calls TryAgain with the briefing words and a picture name suffixed by the try number, and launches again. Once the battle is won it waits for the winning window and returns to the map. The loop is specific to battle-winning, not to this helper, so I want it as a CampaignPlayer method, WinWith(squad, picture, briefingWords). That needs the briefing words for TryAgain and the picture as the base for the per-try screenshot names.

WinWith has to exist in CampaignPlayer and keep the current behavior. That means the same limit of three launches, the same "_1", "_2" suffixes, and a fatal failure with the Said() text when the last try is lost. Since ASSERT_LT inside a member function only returns from that function, I need to check whether a failure there still stops WinTheNextMission. Otherwise it would go on to wait for a winning window that never comes. The helper's comment shrinks to match. A test should check that a lost first battle is retried and that three losses fail with the text box contents.